The screens hard-code the same colours in many places: yellow figures on the body, the red for amounts that don't square, the focus and disabled grey, and the pale grey and blue of list columns. Keeping them consistent is error-prone, so they should come from one shared screen style.

Today the screen style header offers a few named colours, such as navy and the legend colour, but the rest are raw QColor literals scattered across forms. The giro-conto form writes QColor(255, 255, 0) for its sunken figures. The confirmation dialog uses the same yellow for panel captions and keeps its own 128 grey for the focused panel. CommandButton builds its disabled face from literal greys. The lookup dialog's column table carries 0xE0 and 0xD2/0xD2/0xFF backgrounds. Every one of these is a copy that can drift from the others.

I'll add small inline functions next to navy() in ScreenStyle: bodyTextColour, alertColour, grey, listGrey and listBlue. Each gets a comment saying where it is used, matching the existing style rather than a separate constants table or enum. Each must return exactly the current values, so nothing looks different on screen.

Then the callers switch over. That means CommandButton's ButtonText and Disabled palette, the kFocused colour in the confirmation dialog, the giro-conto displays, and the RPCN columns. I still need to check that silver() already exists for the disabled caption. I should also look for other forms with the same literals that I haven't reached yet.

A test should pin the RGB values of each new function, so any later tweak is deliberate.